On Wine, setting a service's failure actions with the non-crash-failures option reports a generic error, though the restart actions themselves were applied. Callers and the contract test cannot tell this apart from a real failure. It should report that the option is unsupported, so callers can accept it and carry on.

Today `Win32Services::SetFailureActions` first applies the actions. It then calls `ChangeServiceConfig2W` with `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`, and any failure there goes through `LastError`, which gives a generic error. Wine does not know that info level and fails with `ERROR_INVALID_LEVEL`. By that point the crash actions are already stored, so the service is only partly configured, and callers get an error that looks fatal. I will check `GetLastError()` for `ERROR_INVALID_LEVEL` and return `support::Fail` with `ErrorCode::kUnsupported`, keeping the Win32 code. I won't swallow the error and return success, because then a caller who asked for non-crash handling would think they got it. Every other error code still goes through `LastError` as before.

The contract test should now pass `on_non_crash_failures` as true. It should accept either success or `kUnsupported`, and print the message and `win32_error` when it fails. Windows and the sim should still succeed. The test needs `support/utf.h` for `ToUtf8`.